On Windows the WebView2 host hands the browser only the manifest's raw chromium arguments. Autoplay lives apart as a flag, and the manifest's gpu and background settings have no effect. The page gets no window.lanternshell members, and its log lines are not filtered by settings.page-log. The page's first layout can also see a size other than the one the window opens at.

The Windows host should take all of these from the manifest, as the GTK host does, so an app behaves the same on both.

Today Win32HostSettings carries additionalArguments, which HostSettingsOf fills straight from config.chromiumArgs, and a separate autoplay bool. The gpu choice and the background mode never reach the browser. Nothing in the settings says which page-log lines the page's script should post, and nothing says which services to expose on window.lanternshell. While the window is hidden, its size changes don't reach the view, so the page's first layout may not get the client area the window will actually show with.

I'll replace additionalArguments and autoplay with a BrowserArgumentSettings built from four things: the manifest's arguments, autoplay, a GpuPreference parsed by GpuPreferenceNamed that falls back to HighPerformance, and BackgroundModeOf(config). That puts all command-line composition in the shared browser_arguments code, which is better than growing string concatenation here. I'll add pageLog from PageLogModeOf, matching the GTK settings. I'll also add a pointer to the startup-owned vector of PageService. It is a pointer, not a reference, because the settings struct is default-constructed and copied, and null means none. RunHost sets it from app.pageServices. firstBounds is an optional RECT that RunHost fills from FirstClientRect after the window exists, and it stays empty once the window has shown. There is also a new PumpTimerId for Engine::StartPump, which must not clash with the session and browser-watch timer ids.

The source that builds the environment options still needs updating to use the composed arguments, the page script needs the log mode and services, and the view's sizing needs firstBounds. Tests should pin down a few things. An unknown gpu text maps to high performance. Autoplay and background appear in the composed command line. A null pageServices injects no members. Until the first show, the view's bounds come from firstBounds.